Several tests that start child processes each wait for them to end in their own way. Some poll by hand with a deadline and a SIGKILL fallback, and others block in waitpid with no limit, so a stuck child can hang the whole test run. Every test should wait for its children the same way, with a bounded wait, and should report a child that never ends as a clear failure instead of hanging.

In the NetInvoice test TheProgramAnswersUntilItIsStopped, I send SIGTERM and then spin on waitpid with WNOHANG, sleeping 10 ms per round, until a deadline of scaledWait(60 s). If the child has not ended by then, I SIGKILL it, reap it, and FAIL with "NetInvoiceClient.exe did not end on SIGTERM". Otherwise I assert that the reaped pid matches and check for a clean exit. The other test files repeat this loop with small differences, such as a 5 ms sleep or no exit status kept, and some call a plain blocking waitpid. I am moving this logic into a shared helper in testing/child_process.h, zv::testing::waitForChild(pid, limit), which returns an optional status.

From how its callers now use it, an empty optional means the child did not end in time. The removed code killed the child itself at that point. Callers no longer kill and reap on their own path, and one caller passes a zero limit just to clean up. So I probably need to confirm that the helper still kills and reaps the child in that case, so it does not leak. Here the call becomes one waitForChild call, an ASSERT_TRUE that carries the same message, and the WIFEXITED/WEXITSTATUS check on *status. The later QUERY_CUR_INV_NO check, which expects "9999", stays as it was. The test should still pin down that SIGTERM leads to exit code 0.